The debugger window drives the table through calls that wait for answers in nested event loops. After each call it has to check a global "main window gone" flag and close itself. Start-up needs a deferred timer with an opening counter so that a stale start frame cannot leave the table in debug mode. Exit closes the window as soon as the call returns. The window should instead follow the same request model as the rest of the panel: requests run without nesting, and the window closes only once the table has actually been told to leave debug mode.

Today every handler in CDebugger goes through act(). act() runs a synchronous controller call such as open, runTest, setStepMode, next, cancel or exit. Those calls block in a pumped wait. When the call returns, act() asks AppLifetime::mainWindowGone() whether the main window closed meanwhile, and if so rejects the dialog. OnInitDialog cannot send the start frame directly, because its wait would hold the window back. So it schedules sendStart through a zero-delay QTimer with an m_opening counter, and bails out if that opening has already ended. OnExitDebugger accepts the dialog right after exit returns. closeEvent ignores the event, calls OnExitDebugger, and then accepts the event if the window has gone.

All of this exists to cope with re-entrancy: code runs inside a nested loop while the world changes underneath it. The other windows are moving off that model. The main window's closeEvent now just ignores the event and starts ending the panel. Settings runs its requests with m_panel.run and gets completion callbacks. HeadlessPanel connects asynchronously. AppLifetime and PumpedWait are going away, so the debugger must stop depending on them.

My plan has several parts:
- Each controller method returns a sequence that I hand to m_panel.run.
- The TemplateDialog base gets the panel's waits().
- The feedback object is built with the dialog and the panel, so the controller can end the dialog itself.
- Exit no longer accepts the window. The comment will say the window closes once the table has been told, and the controller signals that through feedback.
- closeEvent keeps ignoring the event and routes to OnExitDebugger, dropping the visibility check.
- The start frame can be run straight from OnInitDialog, because running a sequence no longer blocks, so the timer and the opening counter both go.

I considered keeping act() as a thin wrapper around run. There would be nothing left for it to check, though, so it goes.

runTest and next are bound with SequenceRunner::Bound::Link, probably so they end when the link goes. open, setStepMode, cancel and exit take the default binding. The combo index and speed are now read at the moment the sequence is built, which is still click time.

Several edge cases need attention. If the main window is closed while a test is running, the dialog has to end without relying on the old flag. The main window's OnClose now calls beginEnding and walks the active modal dialogs, and I need to confirm that walk covers this one. I also need to look at done(), because sendStart used to consult m_ending, and at what a second close-box press does while an exit sequence is still under way.

Tests should pin down the following:
- Opening the debugger sends the start request once the dialog is up.
- Exit and the close box leave the window open until the controller reports that the table has been told, and then close it.
- A test run started with a given list, index and speed sends exactly those values.
- Ending the panel while a run is in progress closes the debugger instead of leaving it waiting.